Computing leverages with WLSE::Leverages is slow on large data sets. Each row gets its own quadratic form against the padded inverse block, plus a second one against the spread form in the two-stage case, so the work is a long run of small matrix-vector products that make poor use of the cache. The single-stage path also reads and centres the Z values even though it does not need them. I want leverages computed noticeably faster, with the same values, the same optional weight scaling, and the same chunked parallel split across rows as now.

Today Leverages builds the padded inverse from swept_ (and, for two-stage fits, the padded spread form) as Matrix objects. Inside each ForEachBlock chunk it walks the rows one at a time. For each row it centres x and z against the split hi/lo centres into dx and dz, calls QuadraticForm(inverse, dx, dz), and in the two-stage case also calls QuadraticForm(spread, dx, dx). It then combines the results with constantPart and optionally scales by weights_[t]. The cost comes from that row-at-a-time shape: every row streams the whole p by p block through QuadraticForm, so the block is reloaded for each row and there is no reuse across rows.

I plan to process each chunk in groups of up to kRowGroup rows. First I fill a dense buffer d with the centred values for the group, one row of width per observation. The width is 2p when two-stage (x's then z's) and p otherwise, and in the single-stage case I skip Z entirely. Then one call to BlockTimesRows multiplies the group against the leading p by p block and produces a per-row form, and in the two-stage case a second call does the same for the spread block. I take the leading block as a plain contiguous vector of doubles through LeadingBlock, so the kernel reads a flat p by p array instead of the padded Matrix. This is better than keeping QuadraticForm and only hoisting allocations, because the gain comes from reusing the block across several rows. I still need to confirm that BlockTimesRows and LeadingBlock exist with these signatures and the row-stride convention I'm assuming. The std::min for the last partial group needs the algorithm header.

Edge cases: the final group in a chunk can be shorter than kRowGroup, so len must bound both the fill and the output loop. In the single-stage path I pass d itself as the z rows, so the form becomes dx·A·dx rather than dx·A·dz. That matches today's result only if Z(t) equals X(t) with the same centres when twoStage_ is false. That is probably true, but I need to check it. The buffers are allocated once per chunk, which is fine since chunks are kMomentChunkRows in size.

A test should compare the new leverages with a row-by-row reference to a tight tolerance. It should cover single-stage and two-stage fits, with and without scaleByWeight, a row count that isn't a multiple of kRowGroup or the chunk size, with and without a constant, and p=1.